The service binary has no way to report which build is running; its only options are -h for help and -v for verbose output. Operators checking a deployed device need a `--version` option that prints the program name and project version and exits successfully. It should behave like -h: the first deciding option wins, and a misused form such as `--version=1` counts as a bad option.

Right now parseCommandLine scans with plain getopt over "hv". A help flag returns at once with ShowHelp, and -v sets verbose. Short getopt cannot take a long option, so I switch to getopt_long with a one-entry option table. I give --version a value of 256, outside the range of any single-character option letter, so it cannot clash with 'h' or 'v'. Its case returns immediately with a new ShowVersion action, mirroring 'h', so whichever deciding option comes first wins. With no_argument, getopt_long should reject `--version=1` and return '?', which the existing error path probably maps to BadOption. The usage text gains a line for the option. writeVersion prints "Tarn_reply " and projectVersion() from base/version.h.

main has to treat ShowVersion before the generic non-Serve branch. Otherwise it would print usage and exit 1. The version check therefore goes first and returns 0. The CommandLineAction enum needs the new value. Tests should pin ordering in both directions: "eth1 --version -h" gives ShowVersion and "-h --version" gives ShowHelp. They should also check that `--version=1` yields BadOption. The optind=0 reset still applies to getopt_long under glibc.